When the model changes, whether the user picks it or a controller of another model answers, the editor's display falls out of step with the image. The new model's panel keeps showing whatever it showed before instead of the scene being edited, including the default pattern just written for that model. The air-conditioner assignments are reset to "关闭" even when the lists are rebuilt for the model they already serve. The nine fan and air-conditioner lists should show row 17 as one whole, and loading a panel should send nothing to the controller.

Today 排风空调设置选项 handles the four fan lists one at a time. It fills each one, then calls showAssignment on it, and every selection that changes the index runs a handler that checks for clashes against whatever the other lists happen to show. Those other lists can still hold the previous model's items. After the fans, each air-conditioner list is unconditionally refilled with just "关闭", set to position 0 through selectPosition so its handler stores 0, and disabled. Only after that does it gain channel items 1 to switchCount(model) when the model has an air conditioner. So even a rebuild for the same model wipes the image's air-conditioner bytes. Combo机型_Click also writes the new model's default scene pattern but never loads the panel, so the panel keeps showing whatever it showed before.

I want to tell "same model" apart from "another model" without adding new state. The kFan1 list's item count is a good signal: if it already equals assignmentItemCount(row17::kFan1, model), the lists were built for this model and the image's bytes stay. Otherwise I zero the air-conditioner bytes directly in SetData rather than through a handler, and the fans keep their channels where the model has them. For a model with an air conditioner, its lists can take the same fanItems as the fans. They probably list the same "关闭" plus channels as the old per-channel loop did, which is worth confirming against fanChannelItems. Without one they hold only "关闭" and are disabled, and Frame5 follows hasAirConditioner in both cases.

The clash handling is the subtle part. If lists are chosen while others still show stale selections, a valid image can be refused, or a handler may not run at all because the index did not change. So I pull the display into one routine that first blanks all nine lists to -1 under a QSignalBlocker. It then selects them in order, so each handler compares only with lists chosen before it, and a clash the image itself holds is refused for the later list. It finishes with withdrawAssignedChannels, because a list whose selection did not change runs no handler. Show_Set already does this loop-and-withdraw, so it should call the shared routine instead.

Separately, the panel-loading half of 提示当前设置场景 should become its own routine that runs with LiveTest false and does not call Send场景, so Combo机型_Click can load the panel after writing the default pattern without sending anything. The scene-button path keeps sending. The handshake path, where another model answers, still needs a look to confirm that it ends up showing the current row and sends nothing beyond the handshake.

A test should edit a row on one model: turn a switch channel on and set two levels, then switch to QZ-1002. It should check that the panel shows the edited channel, the new pattern's channel and the levels. Then a QZ-1200 controller connects, and the test checks that its panel reflects the same row, with the level bytes partially checked, and that exactly one write, the handshake, went out. A same-model rebuild that keeps the air-conditioner assignments deserves a test too.